Restoring an image is slow because each volume is read front to back in many small pieces: records and small data sets of a few kilobytes each. Every one of them currently costs its own system call, since the stream only fetches about a page at a time. Volume reads should instead fetch a large amount ahead per call. The result must stay exactly the same: the same bytes, the same current position after every read, the same behaviour on seeks and positioned reads, and the same end-of-part message. It must also keep working when a second volume is opened on the same handle.

Today CLinuxIo reads through a stdio stream with its default buffer, which holds about a page. A volume full of small records and data sets is therefore read in very many small system calls. The restore side is also being reworked to gather small cluster writes. Together that is where the time goes. The reads themselves are correct; they are just fetched in pieces that are too small.

I want an opt-in call, made right after Open, that gives the stream a buffer of kReadBufferBytes (0x40000) through setvbuf with full buffering. I prefer this to putting my own cache in front of Read because the stream already tracks its position and already handles Seek and short reads. If I let stdio do the read-ahead, GetCurrentPos and Seek stay as they are, and I don't need to duplicate that logic.

The buffer has to be owned by the object and must outlive the stream. That means freeing it in Close only after the stream is closed. It also means a later Open followed by another opt-in call can set it up again. The call should do nothing when there is no stream, when the stream is write-buffered, or when a buffer is already set. If the allocation or setvbuf fails, the stream simply keeps its small buffer, so the call never makes reading fail. I still need to check how ReadAt reaches the file, probably by a positioned read that bypasses the stream. A positioned read between buffered reads must neither return stale data nor move the stream's position.

The test should write a volume a little over three read buffers long, using a known pattern, and compare every read against it. After each read it should check the returned count and that GetCurrentPos has moved by exactly that count. The reads should cover several small pieces, one crossing the buffer's edge, and one larger than the whole buffer. A ReadAt at offset 10 should come in between, followed by a plain read to show the position held. Then come seeks back into already-buffered data, to an early offset, to near the end, and just past the first buffer. Finally a read of 100 bytes 20 bytes before the end must return 20 and print "It's come to the end of the part!" on stderr, as before. Last, the test reopens the same object on a second file, opts in again, reads it whole, and checks that Close returns 0.